When keys are generated during tidying, the output can fail to parse again, or can contain two entries with the same key. This happens when author, year or title fields hold characters the parser rejects in keys, such as "$", control characters, C1 controls or a non-breaking space. It also happens when a family name comes out empty, or when a collision group is large enough to run past the letter "z". Tidied output with generated keys should always read back cleanly and give every entry a distinct, non-empty key, whatever the input fields contain.

Key generation builds each key from the entry's fields through a template such as the default, "[auth][year]" or "[fulltitle:upper]". It then sends the result through a key filter and adds letter suffixes inside collision groups. Existing tests in the key pass file check these pieces one at a time: family names, title words, collision groups and the filter. One of them confirms that a group of 30 entries keyed "ref" gets suffixes running past "z" into "aa", "ab" and so on. None of them check the full result, meaning that what run_tidy writes is still a valid BibTeX document and that its keys are unique after the filter and suffixing have acted together.

The gap matters because the filter and the parser can disagree about what a key may contain. If a character survives the filter but the parser rejects it in a key, the entry comes back as a Failed block. Uniqueness can break in two ways. A key can become empty once the filter strips everything. Two keys that differed before filtering can become equal after it, so they land in different collision groups and never receive suffixes. A template like "[TITLE]$[year]" or one ending in a control character feeds the filter literal junk on purpose. An author whose family name is empty covers the second case. I probably need to tighten the filter so it removes exactly what the parser refuses, give a fallback for an empty key, and apply suffixing after filtering. That code needs a careful look before I change it.

I will pin this down with a property-style test rather than more single-case tests. There are too many combinations of hostile fields, templates and group sizes to list by hand. It uses a seeded std::mt19937, so any failure can be reproduced. The pools mix ordinary names with "$Dollar$", "\x01", "\x7f", "\u0085", "\u0090", "\u00a0" and "\u2028". They also include braces and accents, "and others", an empty author and empty years. Titles include an empty string and a control character. Each round picks between 1 and 40 entries, so some rounds produce groups larger than 26.

The test runs 60 rounds and cycles through the templates. In each round it builds the source, calls run_tidy with generate_keys set, and asserts the report is ok. It then reparses report->bibtex with raw::parse_bibtex_document and asserts that no block has BlockKind::Failed. The entry count must equal the input count, so that nothing is swallowed. Every key must be non-empty and unique, checked with a std::set. A SCOPED_TRACE records the template and source so a failing case can be read directly.

The test reaches raw parsing and the driver, so the test file needs raw/document.hpp, tidy/driver.hpp, <random> and <set>. It should not depend on exact key spellings, only on reading back cleanly and on distinct keys. That leaves room to adjust the filter's exact behaviour.